When a batch of downloads finishes and every download succeeded, the app should end the batch with the shut-down question (when that setting is on). Today that question can fail to appear. Each row takes its finished task off the unfinished list as soon as it hears the download ended, and the batch then forgets that the download ran. When the batch is reported, the succeeded downloads are missing, so nothing triggers the question. A finished download should keep its place in the batch's report even after its owner has taken it back or destroyed it. A stop the user really asks for should still drop the job.

Right now the download thread tracks a batch in two places: `m_batchJobs`, a list of item pointers, and `m_outcomes`, a hash from item to title and result. `workerEnded` fills the hash only while the item is still in the batch list. `run()` builds the succeeded and failed lists from the hash when the batch ends. `stop(item, detach)` strips the item from the queue, the batch list and the hash without looking at why it is called. A row that hears its download finished calls `stop` to take its task back, often with detach because it is about to destroy the item. That wipes out the outcome, and by the time the batch is reported the successes are gone.

There is a second, subtler gap. The owner can hear of the end from the item's own finish notice before the worker has reached `workerEnded`. So even if `stop` kept the entry, no outcome would exist yet. The hash would then either lack the result or receive it later against a pointer that is already dangling. To tell a finished run from one still going, `stop` needs to ask the worker. So I make `ItemDownloader::stop` return whether the run has already finished the item, and pass back its title and result. On the worker side, the finish calls that go through `withJob` become a small `finishJob` helper. It finishes the job, records its result and sets a finished flag, all under `m_jobLock`. Any stop that follows the item's news then sees the run as finished. Those fields reset in `beginRun`.

Inside the thread I fold the two containers into one list of records in insertion order. Each record holds the pointer, an ended flag, the title and the result. Keeping the result beside the job, rather than keyed by its address, matters because the owner may destroy the item. A later item could then be allocated at the same address and be mistaken for the old one. So once a record has ended and the caller detaches, I clear its pointer and the record keeps only its outcome. `batchIndexLocked` replaces `contains`. The `QHash` include and `Outcome` go away.

`stop` now has to choose between two cases. If the item was waiting in the queue, or a worker was running it and had not finished it, this is the user's own stop: the record goes, and the job counts as neither success nor failure, as before. Otherwise the run is already over. If the worker reported it finished, I mark the record ended with that title and result, and a detached, ended record forgets its address. It is less clear what to do with a record that is neither queued, running nor ended. I leave it in place. `run()` skips non-ended entries anyway, and I don't clear its pointer, since nothing has ended. `workerEnded` marks the record too. Whichever of the two arrives first sets the same values. `stopAll` still clears everything.

The comment on `stop` in the thread's header needs updating to say that a finished job keeps its place in the report. The worker's `stop` documentation must describe the new return value.

A test should drive the form end to end with the shutdown setting on. It adds one or several rows that succeed, plus a slow row that keeps the batch open until the user pauses it. It lets the finished rows process their news first, then stops the slow row. It should check that exactly one MsgDialog is shown, and that each fast row's last result is success. It should also check that answering it returns the page to the download view without requesting shutdown or powering off.